The prompt-port headers and sources don't follow a single formatting style. Some declarations are crammed onto overlong lines, case labels sit on the same line as their bodies, and comment spacing and brace padding vary from file to file. Bring these files onto one consistent style so they read uniformly and later diffs stay small. Behaviour must not change.

Right now the QtPromptPort header puts the constructor's initializer inline and declares Ask on one line well past the width the rest of the code keeps to. The trailing namespace comment uses two spaces before the slashes. The sibling files have the same mix. There are one-line switch cases in IconOf and Ask, some wrapped parameter lists aligned under the open paren and some not, and unpadded braced initializers in ScriptedPromptPort. The layout looks like the house style as a formatter would apply it: line width, break-before-operator, spaces inside braces, one space before trailing comments. So I'd rather reformat every prompt-port file in one pass than fix this header alone, or the files would keep drifting apart.

Nothing semantic moves. The override signatures must still match the pure virtual Ask in PromptPort exactly. A normal build plus the existing ScriptedPromptPort tests should be enough, since there is no new behaviour to pin down.